Loading Qt's own Chinese translations, which cover dialog buttons and the file dialogs, can only happen inside this file, and nothing else learns whether it worked. Other code should be able to trigger it and find out whether Qt's translations were actually found and installed.

Today InstallQtTranslations sits in an anonymous namespace and returns nothing. It creates a QTranslator parented to the application instance and loads "qtbase" for Chinese (China) from Qt's translations path. If the load succeeds, it installs the translator. If the load fails, the unused translator stays alive under the application until shutdown, and the caller cannot tell the difference. The header exposes only the icon helpers and PrepareApplication, so no other file can reach this function.

I am moving it out of the anonymous namespace and declaring it in the header, with a forward-declared QTranslator. On success it returns the installed translator, still owned by the application. On failure it deletes the translator and returns null, so a missing qt6-translations-l10n leaves nothing behind. I am keeping the parent ownership rather than handing ownership to callers, so the existing call site doesn't have to manage the translator's lifetime. Callers that ignore the return value still need a look. A test should check for a non-null result when qtbase_zh_CN is present and for null when it is absent.